Reading an .xlsx sheet today has no limit on how much text it produces in total. Each cell is capped at its own length, and the filled cells per sheet are capped too. Even so, a small, highly compressed sheet can repeat one long shared formula into a very large number of cells, and the shared strings can add up to a huge amount of text. This can exhaust memory on a file that looks harmless. A sheet read should fail with a clear Italian "too large" error once the workbook's shared texts and all cell texts and formulas together pass a fixed character limit.

Right now XlsxSheetReader::readCell checks each cell's text against maxTextLength with checkLength, and checks the filled-cell count against maxCellsPerSheet. It then stores the text with setCellText. Neither check bounds the total memory. A shared formula's master text is stored once in m_sharedFormulas, and each cell that refers to it gets the expanded formula as its own text. So a few bytes per cell in the part can multiply a formula of up to 32767 characters across up to a million cells. The shared strings have the same gap: there is a limit on their count and on each one's length, but none on their sum.

I want one budget per sheet read, with the limit held in WorkbookLimits as maxTextCharacters. The shared strings are parsed once for the workbook. The parser checks the running sum against the limit, and XlsxWorkbook totals the characters and passes that figure into the reader. The reader starts a TextBudget at the limit minus that figure. I considered counting the formula copies separately, but one total budget gives a single, simple error, tooMuchText, and it also covers inline strings and values. A small takeText helper draws from the budget, or fails through fail() with that error.

I draw from the budget in two places. The first is when a shared formula's master text is stored. The second is for the final cell text, right after checkLength, so each cell's produced text counts once. I probably need to confirm that TextBudget::take treats exactly reaching the limit as allowed. In the same place I also pass to setCellText whether the cell carries a formula, which Worksheet has to accept. Tests should pin three cases: a sheet whose repeated shared formula passes the total is rejected with the error, a workbook whose shared strings alone pass the total is rejected, and a workbook just under the limit still reads.